The BlockSine test file keeps its own private helpers for bit-exact float comparison and for building floats from raw bit patterns. Other tests probably need the same helpers. They should live in one shared place so every test compares float bits the same way.

The BlockSine test defines two helpers in its anonymous namespace. sameBits memcmp's two floats and also treats any two NaNs as equal. fromBits memcpy's a uint32_t into a float. Both are general bit-level utilities with nothing sine-specific about them, and copies in other test files would probably drift, for example in how NaN payloads compare. I'll move them into a shared header, common/FloatBits.h, and include it here. I'm not widening the test's own namespace or making a test-only utility library, because the same helpers could be useful outside tests too.

The new header has to keep the exact semantics, including the NaN-equals-NaN rule. It also needs the same names, or the call sites need updating. I still need to check whether they end up in a namespace, and whether the includes this file used only for these helpers are still needed. The existing BlockSine tests should pass unchanged, which pins the behaviour down.